When several locomotive programs are open and one of them is running, that program's address field can still be edited, and "öffnen / laden" in the Datei menu still works. Either one could swap the address or the table out from under a train that is moving. While a run goes on among several programs, both should be locked and show the usual " während der Fahrt gesperrt " tool tip. With a single program, loading and address changes during a run should keep working as before.

Programmliste::aktualisiere already disables "Lok entfernen" and enables "Anhalten" from two flags, `mehrere` and `laeuft`. It does nothing about each page's address field or the load action. I'll add a method, Programmseite::sperreAdresse(bool), and call it for every page with `mehrere && seite->ablauf().laeuft()`. That way only the running pages are locked and resting ones stay editable. The load action also acts on whichever table is shown, so it gets disabled whenever `mehrere && laeuft`. I look it up once in the constructor with findChild on the menu bar by "mnuDatei_laden" and keep it as a member that may be nullptr, so the code guards against its absence. The tool tip text currently lives in an anonymous namespace in the main window source. I'll move it into the shared Bauteile header as an inline constant so all three places use the same string.

The address field may already have a tool tip of its own, so locking has to save it and unlocking has to restore it. sperreAdresse returns early when the field's enabled state already matches the request. Without that, repeated calls to aktualisiere would overwrite the saved tip with the lock text. The test should check four things. Both controls start enabled. Switching to a second tab while one program is running locks both, and both show the lock text. After stopping, both are enabled again and the address field has its original tip back.